Pressing the broadcast-delay sync key currently finds the leader's line crossings by reading replay frames one at a time and comparing the leader's lap between neighbours. The times should come from the record's per-lap leader crossings instead, which a live record keeps up to date as it grows. That way the key reads no frames and a growing replay answers from the same table as a finished one.

Right now leader_line_crossings clamps the range into the replay and calls replay.frame(i) for every frame from first_frame up to last_frame. It records a time wherever leader_lap rises above the previous frame's value. That costs a frame read per step across the longest delay, and it repeats work the record's lap summary already holds. Now that RaceReplay::append grows lap_summary.crossings along with the history and tower, and with_history fills in crossings for hand-built records, I can just filter that table. I keep crossings whose frame lies in (first_frame, last_frame] and below frame_count(), and I skip completed_lap 0, because that entry is the start and not a line crossing.

The header comment has to match: I describe the source as the lap summary, say no frame is read, and note that the start is excluded. A test should check that the filtered times agree with a frame scan over a grown record. It should also cover the range edges: first_frame itself is excluded, last_frame is included, and last_frame past the end is clamped.